When the folder flush fails after the save file has already been renamed into place, SaveGame still reports failure. The player is told the old save was kept, but the new save is the file actually on disk. Saving should count as done in that case, with a message that tells the player the truth.

Today SaveGame calls ReplaceGameFile, which returns only true or false. On false it calls Refuse with a fixed message saying nothing was written and the previous save is unchanged, and it returns -1. MoveFileExA with MOVEFILE_WRITE_THROUGH can fail after the rename, when only the folder's flush fails. At that point the new file is at the path and no ".new" sibling remains, so the message is false. Once ReplaceGameFile reports a three-way result, SaveGame can hand that result to the shared reporter with "前のセーブ" as the kept content. It returns -1 only for REPLACE_NOT_DONE, so an unflushed save counts as done. I am not keeping the local Refuse message, because then the save path and the key-config path would word the same failure differently.

The script's save commands now jump on a nonzero result, so SaveGame's return value has to match what is really on disk. The test should fail the first flush and check for -1, the old bytes, no sibling, and one screen-log line containing "前のセーブのまま". It should then fail the folder flush and check for 0, money decoded as 1, and the "新しい内容に置き換えました" line in both the screen log and the log file.